Writing a manifest re-serializes every row's system and user metadata to compact JSON, even when those texts were just read from an existing manifest line in exactly that form. For large manifests this repeats work the reader has already done. Rows that still hold their original compact text should be hashed and written from that text. Hashes and output must stay byte-for-byte the same, and a failure must still report the same error.

In hash_and_write, each row clears the info and meta buffers. It writes row.info and the optional row.meta through json::append_compact, using "null" when meta is absent. It then packs the two results into a RowJson, which goes to hasher.add_row and into columns 4 and 5. The metadata can now be held as a compact value that may keep the text it was read from, so that packing logic belongs next to the row model. I am moving it to zelto::manifest::row_json(row, info, meta). That function hands out the held text when there is one. Otherwise it writes into the caller's buffer, and it gives "null" for missing meta. append_row_text uses the same helper, so the hasher and the writer cannot drift apart.

This loop then just keeps the RowJson. The first-column-failure check reads texts.meta and texts.info instead of the old locals, keeping the meta-first precedence. The column appends dereference the texts. The views may point into the row itself or into the reused buffers, and both outlive the appends within the iteration. Reusing info and meta as scratch still avoids allocating per row. Tests should check three things. A manifest read and written back gives identical bytes and top hash. A row with meta absent still writes "null". A metadata value that fails to serialize still reports its error, with the meta error winning when both fail.